The simulated terminal faces test covers only each kind's own connection calls. It does not check that the address-setting controls of kinds 2 and 4 record what they are given. It also does not check that kind 4 can set its connection mode and read it back. Nobody can see from outside what address or port a terminal was last given, so these paths stay unverified. Tests should be able to confirm them.

Today the terminal exposes connection(), lastError() and connMode(), but not the address and port that an address setting stores. A test can call the kind 2 control with an IP and a port and get True back. It has no way to confirm the terminal actually kept them. So I am giving Terminal two read-only getters, address() and port(), each taking m_mutex like the other getters do. The header comment says which kinds set them: 2, 3 and 4, while kind 6 sets none. I am not adding setters, because the controls already write m_address and m_port, which is probably what the getters read.

In the ConnectionsByEachKindsOwnCalls test I call kind 2 with code 31 and the references "127.0.0.1" and 5005. Then I check that address plus ':' plus port equals "127.0.0.1:5005". For kind 4, I set mode 2 through 0x60030003. I read it back through 0x60030004 into a reference that starts at 0, and expect 2. Starting the reference at 0 makes sure the read really writes into it.